When an uninstall removes the last of an installation's own entries from an INI section, the empty section header stays behind in the file. The section the installation owns should disappear once its entries are gone. The tests' fake file layer has to model this so it can be checked.

The fake in the test support, FakeFiles, keeps INI contents as "FILE|SECTION|ITEM" keys. Its WriteIniEntry always builds such a key from the item, so a call with a null item is not handled. The engine is about to remove a whole section by calling WriteIniEntry with a null item and value, following the Windows convention. The fake needs to honour that: erase every key under "FILE|SECTION|" and report success. It should also record the section, upper-cased, in a new ordered list, so tests can check exactly which sections went.

Matching on the full prefix including the trailing separator keeps a section named, say, HALDEN2 from being caught with HALDEN. I advance with std::next when I don't erase, and take the iterator erase returns when I do. That way I stay valid while deleting from the map mid-walk. The engine test then pins that only the emptied section (WIN.INI|HALDEN) is removed, and a section still holding an entry is kept.